Today the COM1 and COM2 addresses are fixed when the router is built, so a port cannot move between a local serial device and a network gateway without rebuilding the whole router. The panel needs to reassign a port's address while running and read the current address back.

Right now PortRouter takes the two PortAddress values in its constructor. From them it sets up m_local and m_net, and it points each m_lines slot at one of the two adapters according to isNetwork(). After that the choice is frozen. The router also does not keep the addresses, so nothing can report what a port is bound to. I want to store the addresses in an array, one slot per port, indexed the same way as m_lines (port 2 goes to index 1, anything else to index 0). Then a getter can return a port's address, and a setter can rewire that slot.

The setter has to update both adapters. It calls m_local.setDevice with the address text and m_net.setAddress with ifNetwork(address). It then repoints m_lines and records the address. This keeps the idle adapter consistent as well. NetSerial only applies a new gateway at its next open, so I require the line to be closed first and leave that to the panel rather than reopening here. The constructor must also seed m_addresses. A test should switch COM2 from local to network and back, then check that address() returns the new value and that deviceName follows it.